Exporting a resampled volume to TIFF can take a long time on large volumes. Today nothing shows that it is still working: the trilinear resampling and the TIFF write both run silently until the final "export new volume" message appears. Users cannot tell a slow export from a hung one. The other volume exports are getting a progress bar, and this export should show one too, with the same caption. The bar should advance steadily through both the resampling and the writing of the file, and it should be cleared when the export ends, whether it succeeds or fails.

At present `t_resampleAndExport` allocates one or three `Image3D`s and fills them slice by slice in an `omp parallel for` with `schedule(static)`. It then hands them to `t_writeTiffDouble` or `t_writeTiff`. Neither stage reports progress. The TIFF writer's `writePages` is gaining an optional `TProgressScope*` that it steps once per written page. So I open a `TProgressScope` with the shared `kExportProgressCaption`, which probably lives in volume_export.h since the muxa saver now includes that header for it. I give the resampling the first half of the bar with `part(0, 50)` and the writer the second half with `part(50, 100)`. Then I pass `&progress` through to whichever writer runs.

The parallel loop is the delicate part. The progress UI is probably only safe to drive from the calling thread, so only `omp_get_thread_num() == 0` calls `step`. It reports a shared `std::atomic<int>` count of finished slices, which covers the work done by every thread. Under a static schedule, thread 0 would finish its contiguous block early and then stop reporting, leaving the bar frozen while the other threads carry on. Switching to `schedule(dynamic, 1)` keeps thread 0 taking slices until the loop is nearly done, so updates keep arriving. The per-slice cost is large enough that dynamic scheduling should add little overhead. Thread 0 may never report the exact final count, but the switch to the writer's range moves the bar on regardless.

`progress.end()` runs only after a successful write. On failure the function returns early and the scope's destructor has to close the bar, which is worth checking. A test should confirm that the resampled output is unchanged by the new scheduling, that the bar rises monotonically through both halves, and that a failed write leaves no bar behind.